When a song section holds an extremely long line, such as a phrase repeated hundreds of times, fitting and drawing it becomes unusably slow. Picking the font size measures the whole outline of the line at every candidate size, which can take minutes. Drawing then builds outlines for thousands of glyphs that fall far outside the frame. The wanted outcome is that such lines fit and render quickly, with exactly the same chosen size, the same line origins and the same pixels as today.

Today GraphicsPath::addString walks every glyph index of the text, advances x by each glyph's scaled advance, and appends a PlacedGlyph for every glyph whose outline is non-empty. Measuring a line at a given em means building that whole outline and taking its bounds. The fit tries many sizes, so a very long line pays that cost again at every size. Drawing pays it once more, for glyphs no one can see.

For measuring, I'll read the face once. For each glyph I'll union its tight box in font units, shifted by the running advance, and keep unitsPerEm and cellAscent. The bounds at any size are then that box scaled, placed at the same x offset (origin plus em/6) and baseline that addString uses, and grown by half the pen width on every side. Growing by half the pen matches a round-join stroke, so the result should equal the path's stroked bounds. Text with no outlines, such as spaces, gives an empty rect. I'd keep the existing per-size measure for lines up to some length and use the extent only above it, so ordinary songs keep their current behaviour.

For drawing, addString gets an optional visible area. A null area means "keep everything". Otherwise a glyph is kept only if its scaled bounds rectangle intersects the area. The caller pads the frame by a few pen widths so stroke edges near the border still render. The test should pin three things. The extent's bounds must match the whole path's stroked bounds at several sizes, including non-BMP characters. fit must equal the exact fit. The clipped drawing must be pixel-identical to drawing the full path.